The sources are formatted inconsistently. Some files place one-line loop bodies on the same line as the `for`, and others break them. Access specifiers sit at different indents, include lists are not always sorted, and trailing comments are aligned in different ways. Long calls are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the whole tree, including this benchmark-style table printer, brought to one consistent style that a formatter reproduces exactly, with no change in behaviour or output.

This file is a small program that runs scenarios, collects estimates into a `Tally` for each quantity, and prints a Markdown table of bias, RMSE, coverage, the open-interval share and medians. Nothing in it is wrong functionally. The problem is that its layout does not match the style the rest of the project is converging on. `Tally::add` has `if (!ci.closed()) ++open;` followed by an `else` on the next line. The `mean` and `rmse` helpers put their loop bodies on the `for` line. The printf calls for the header and the first row of each scenario are wrapped at a wider column than the other files now use. The member comment on `rel` is padded out to line up with a neighbour that has no comment.

I want this to come from the formatter rather than from hand edits, so that running it again changes nothing. The formatter is probably configured so that short loops never stay on one line. A lone `if` without an `else` may stay compact, which is why `if (covers) ++covered;` and `if (!estimable) return;` keep their shape, while an `if` that has an `else` is split. Short inline member functions like `coverage()` stay on one line, but free functions like `finalPass` elsewhere get a body block. Trailing comments in a run are aligned one space past the longest line of the run, and access specifiers are indented by two. The column limit is now narrower than before, so the long printf lines are rewrapped. The header string moves onto its own line after `std::printf(`. I prefer one pass over the whole tree to fixing only this file, because a partial pass would just move the inconsistency around. The other sources, including the histogram builder, the search code and the tests, need the same treatment, including sorting `<cmath>` after `<array>`.

The main risk is an accidental semantic change hidden in the whitespace. The places to watch are the `if (!ci.closed()) ... else if (!covers)` chain, where the `else` must still bind to the same `if`, and the split string literals. Splitting a literal must not drop or add characters, including the `%%` escapes in the table header. The argument order in the first-row printf must also survive the rewrap unchanged.

To verify, I would rebuild and run the existing test suite, which should pass untouched. I would also run this program before and after and compare the printed table byte for byte, since any difference would mean the reformatting changed meaning. Finally, rerunning the formatter in check mode should report no further changes, which confirms the result is stable.